The stall rule treats a peer differently depending on how its progress is seen. When a local peer's reads are visible, reading only the response head seems to count as progress and earns the longer pause allowance. When only acknowledgements are visible, just the body counts. I want one rule either way: a peer that has taken none of the body is reset after the idle limit, so the verdict does not depend on how the peer was observed.

The header comment states the rule as two separate cases. For visible reads, a peer "that has read nothing for the idle limit since the response began" is stopped, and one "that read some of it" gets kPauseLimitMs or the idle limit, whichever is longer. For acknowledgements, the cutoff is acknowledging "none of the body (nothing beyond the head)". So a local peer that reads the head and then stops probably gets the pause allowance, while a remote one would be reset at the idle limit. I am restating the rule once: taken none of the body means reset after the idle limit with nothing more taken; taken some of the body means kPauseLimitMs, or the idle limit when that is longer. The only thing the two sources decide is what "took" means: program reads when visible, otherwise system acknowledgements. The judging code for the reads path still needs a look, so that it subtracts the head in the same way.

A test needs to separate the two sources. The platform layer already lets a test hide peer reads. I am adding withholdAcknowledgements, which makes unacknowledgedBytes add tcpi_bytes_acked back onto SIOCOUTQ. That makes the system appear to have acknowledged nothing. TCP_INFO is read after the queue, so bytes acknowledged in between count twice rather than being lost. The sum is capped at INT_MAX, and a short tcp_info fails with ENOPROTOOPT. The test should show that a local reader that takes only the head is reset at the idle limit, and that one that reads some of the body survives a pause.